Loading a 16- or 32-bit BMP with no colour mode costs more memory than it needs to. For 8- and 24-bit pictures whose file holds every row whole, the loader reads rows straight from the file bytes and never copies the whole image into the bitmap. 16- and 32-bit pictures, which use bit-field masks, always get their pixels decoded in full up front. They should get the same treatment as 24-bit pictures. The palette and pixel indices must come out the same as today, and nothing should change for other depths or codings.

Today `load` sets `rows->left` only when the colour mode is `MODE_NONE` and `reader.holds_every_row(info)` holds. That check refuses anything not coded `kRowsAsStored`, so bit-field files always go through `read_pixels`. Once the reader accepts 16- and 32-bit codings, the true-colour users of `rows->reader.row` become wrong. These are `Rows::read_row`, the counting loop in `make_palette` and the indexing loop after it. They hand the raw row to `colors.index` or `colors.add`, which expect blue, green, red triples, but a 16- or 32-bit row holds masked words. Each of these calls needs a row already turned into three bytes per pixel.

The reader gains a way to give a true-colour row as blue, green, red. For 24-bit rows it points into the file, as `row` does now. For bit-field rows it decodes into a scratch buffer the caller owns. I keep one buffer of 3 × width bytes on `Rows` rather than allocating per row. `TrueColorPalette` uses each row before the next is fetched, so one buffer is reused safely. I allocate it only when `rows->left` is set and the coding is not `kRowsAsStored`. If the allocation fails, I clear `rows->left`, and the existing `read_pixels` path takes over, so a failed allocation costs memory, not correctness. For 24-bit files no buffer exists and a null scratch is passed, which is probably fine because no decoding happens then. The 8-bit `memcpy` branch in `read_row` keeps using `row` directly, since only true-colour rows need converting.

Tests should load 16- and 32-bit bit-field BMPs with `MODE_NONE`. They should check that the palette and indexed pixels match what full decoding gives, both when `numbered` holds and in the `for_coder` case with large images. Bottom-up and top-down files should both be covered. One case should use a width whose stored row needs padding, since the stride now comes from the file's own bit count. A truncated file should still fall back and report as before, and 24-bit output should stay unchanged.